When an export of a page set is killed partway, or the disk fails while the pages are being swapped in, what is left beside the pages is hard to make sense of. The temporaries are plain visible names with a random tail, so they clutter the folder. And when an older page cannot be put back after a failed swap, it is not clear the user learns where it is. Leftovers should be hidden and still show which page they belong to. An older page that cannot return must stay whole, and the error must say where it now is.

The temporaries beside a target are currently named by appending a dot and six random characters to the full path, so a leftover from page "R2.png" is a visible "R2.png.k3x9q2". The kill test already checks that every page is either wholly old or wholly new after a kill at any step. It does not check what else is in the folder, so a stray can have any name and the test still passes. I want each leftover to begin with a dot and carry its page's name, for example ".R2.png.k3x9q2", so it is hidden but still traceable. The name-making code also has to trim a base name that leaves no room for the eight added bytes. It must cut on a character boundary, so that any name the system accepts for the page is also accepted for its temporaries.

In the kill test I add a check over every file left after each step. A file passes if it is one of the fresh set's names, or if it matches a dot, a page name R.png or R2.png through R5.png, a dot and six lowercase letters or digits, and the captured page name is in the fresh set. Anything else fails, and the test reports its name.

The harder case is a rollback that fails too. The swap renames each older page aside and moves the new one in. If one rename fails, the code tries to rename the older pages back, and those renames can fail as well. The older bytes must not be lost. They stay under the hidden second name, and the error message has to give that name. I keep the first line as the usual "Não foi possível gravar o arquivo" for the failing page, and add a sentence for each older page that could not go back, naming where it is.

For the test I use the failure injection with QV_FAIL_FROM set to kPages + 3. Per the comment, that lets five links and two renames through, so the third page's rename fails, along with every rename after it. I expect exit code 1 and a message beginning with "Não foi possível gravar o arquivo" and the third page's path. For pages 0 and 1, the page holds the fresh bytes, and the message names a file in the same folder that holds the older bytes. The remaining pages keep their older bytes. The folder's contents must equal exactly that, with nothing else left.